The test for the default engine table hard-codes the default engine name, listen address, port and lc0 path. If any default in Config is changed, this test breaks even though the table is built correctly. It should check instead that the single engine is made from whatever the options hold. It should also confirm that the default engine does not listen on every address.

Today DefaultOptionsGiveOneEngine builds the table from a temporary Config{} and compares against fixed strings such as "ra0-veved", "5555", "127.0.0.1:5555" and "/usr/local/bin/lc0". What the test means to say is that, without profiles, the table holds one engine built from the options themselves. Those literals copy the defaults rather than express that. So I keep the Config in a named const and compare each field to it. The name comes from engineName, listenAddr from listen, lc0Path and execPathLabel from lc0Path, and the port is the part of listen after the last colon. Using rfind on ':' rather than the first colon keeps the port right even if the address holds colons of its own.

I keep the checks that staticArgs is empty and useStaticArgs is false, so the engine still runs the default argument list with no fixed arguments. I add a check that everyAddress is false, which the test never covered. A short comment above the test will state this intent. Other tests appear to be moving away from pinned defaults too, for example the removed check of the search roots. This test should pin only the relation between the options and the engine, not the default values.